When the map image fails to decode, the error shown to the user comes straight from the JPEG decoder's error type, so the UI depends on decoder internals. The decode-error message should be produced on the application side instead, so the decoder library stays free of UI-facing error reporting.

Today the form sets Image1->onDecodeError to a lambda that takes the integer code, wraps it in JpegError, and passes that object directly to showRuntimeError. For that to compile, JpegError has to be usable as a runtime error, which probably means the mapdecoder library shapes its error type around what the UI expects. The form also includes mapdecoder/jpegerror.h for this single use. I'd rather keep JpegError a plain decoder-level value and have the app layer turn it into the runtime error the dialog expects.

So I add a small app-side helper, jpegRuntimeError, that takes a JpegError and builds the runtime error. The lambda then wraps JpegError(code) with it before calling showRuntimeError. The form includes app/jpegruntimeerror.h in place of the mapdecoder header, and I expect JpegError's declaration to come in through that header. The idea of making JpegError itself convertible is the coupling I'm trying to remove, so that is out. Other places that hand a JpegError straight to showRuntimeError still need a look, and so does whatever on the decoder side existed only to support this use. A test should check that each known code gives the same user-facing message as before, and that an unknown code still gives a sensible error.